qel can encrypt, decrypt, verify and describe .qel media files, but the only way to watch or listen to protected media is to decrypt it to a plain file on disk first. Users want a `qel mount FOLDER MOUNTPOINT` command: a read-only view in which every NAME.qel under FOLDER, including its subfolders, appears as plain NAME that any player can open, with nothing plain ever written to disk. Both `qel help mount` and the general usage need to explain the command, how to unmount it, and that `-f` means foreground for mount.

UsageText picks a help text by command name (encrypt, decrypt, verify, info) and otherwise returns the general usage, which lists the commands and the shared options. Each per-command text ends with kKeyOptions plus its own tail. Nothing describes mounting yet, so once the parser accepts "mount" as a command, `qel help mount` would fall through to the general page and the general page would not list mount at all.

I am adding MountHelp in the same shape as the others: a std::string of the usage lines joined with kKeyOptions and ".\n". The text has to say the things a user cannot guess. Each NAME.qel in FOLDER and its subfolders shows up as NAME under MOUNTPOINT. The view is read-only and nothing plain is written to disk. Files the key does not open are left out rather than shown broken. Unmounting is done with `fusermount3 -u MOUNTPOINT`, or with Ctrl-C when running in the foreground. The only option of its own is `-f, --foreground`, since otherwise mount runs as a daemon. Then UsageText gets one more branch for "mount", and the command list gets a one-line summary.

The awkward part is `-f`. Everywhere else it means --force. But every FUSE program uses `-f` for foreground, and users will type it out of habit. The parser resolves this by the command: for mount, `-f` sets foreground, otherwise it sets force. The long names --force and --foreground stay unambiguous. The general help lists options once for all commands, so its `-f, --force` line has to say "(mount: --foreground)". Without that note, the shared page would be wrong for mount. I considered giving foreground a different short letter, but that fights what FUSE users expect, so I am noting the exception instead.

While I am here, I am rewrapping the existing EncryptHelp, DecryptHelp and VerifyHelp literals to match the layout of the new function: the opening parenthesis ends the line and the strings are indented under it. Their text stays exactly the same. Elsewhere, the command set gains "mount", and Check requires exactly two arguments for mount ("mount takes a FOLDER and a MOUNTPOINT"). It also rejects --foreground on other commands. The mount implementation itself lives outside this file.

Tests should cover several things. `qel help mount` and `qel mount --help` should print text that starts with "Usage: qel mount [OPTION]... FOLDER MOUNTPOINT" and ends with the key options sentence plus ".". The general usage should contain the mount line and the amended `-f` line. The encrypt, decrypt and verify help output should stay byte-for-byte the same after the rewrap. On the parsing side, a test should check that `-f` sets foreground for mount and force for the other commands, and that `--foreground` with decrypt is rejected.